PointInDamage misses points it should count as damaged. A set recorded from one point on an axis of a turned ply gets a cross half-axis of a few 1e-16 rather than exactly zero. That tiny extent is then treated as a real ellipse, so points on the damaged axis fall outside. The header documentation should state the rounding-aware behaviour so that callers know what to expect.

Today PointInDamage documents that only an exactly zero half-axis is degenerate. Such an axis holds points on the other axis within the other half-axis, with a coordinate within 64 eps of the other one counting as 0. The implementation's within_extent follows that: it runs the ellipse test whenever both extents are nonzero. The trouble is that a point like (3, 0, 0) in a 90-degree ply gives a cross extent of 3 cos 90° = 1.8e-16, not 0. So a "line" of damage becomes a needle-thin ellipse that rejects neighbouring points on the axis. I am making the extent counts as zero test rounding-aware instead of special-casing angles. The tolerance is 64 eps of the point's and the origin's coordinates plus 64 eps of the half-axes, summed term by term so it cannot overflow. Each coordinate is then compared with its extent to that tolerance.

Only two half-axes that are both exactly 0 still hold nothing, and a non-finite tolerance holds nothing. In the header I only rewrite the comment, because the signature stays the same. I also note that GetDamageFromDDS compares the same way. Tests should pin down the 90-degree single-point set accepting axis points and rejecting off-axis points beyond the rounding, the both-zero case, and unchanged ellipse results for ordinary extents.